The URL class header documents some of its accessors but leaves others bare. fileURLWithPath, absoluteString, user, fragment, hasQuery, hasFragment, isFileURL and the equality operator carry no comment. A reader cannot tell how a relative path is treated, whether the text is encoded, whether fragment includes the "#", how hasQuery differs from an empty query, or what makes two URLs equal. Each public member should get a short note that states its contract in the style the neighbouring members already use, so callers need not read the implementation.

The header already explains several members inline. scheme and host say they are lower case. writtenScheme, writtenHost and port have their own lines. path is noted as still percent-encoded, and query as what follows "?" without it. Other members have nothing. This is a documentation pass only, and the same kind of pass is going through neighbouring platform headers. I won't change any behaviour, only add words next to what exists. For each gap I should describe what the code does, not what I assume. absoluteString returns text_, and operator== compares text_, so equality is exactly equality of the absolute strings. isFileURL checks scheme_ against "file". The comments on fileURLWithPath and absoluteString need the most care. I want to say that a relative path is resolved from the working folder, that the result is percent-encoded, and that the absolute string is ASCII and parses back to the same URL. I should confirm those claims against the implementation before I commit them to the header, because a wrong comment is worse than none.

Some distinctions are the point of the notes. hasQuery and hasFragment are true when the "?" or "#" appears even if nothing follows it, which is why they exist next to query and fragment. fragment should mirror query's note and say it excludes the "#". Short notes go at the end of the line, matching the existing trailing comments on path and query, and I'll realign those three columns. Longer notes go on their own line above the member, as the scheme notes do.

Nothing needs a test for the comments themselves. Still, a test that round-trips absoluteString through parse, and one that tells apart "x?" from "x", would pin the two claims most likely to drift.